The first-use wizard never appears for people who install from a package, because only the installer writes firstuse=yes. A brand-new user should get the wizard when no settings file exists yet, but not when a settings file named with --settings is simply missing. Startup should also feel quicker: the splash should come up without waiting on font loading or icon decoding.

Today Timer1_Timer picks the next window only from MISC/firstuse, so a package with no settings file goes straight to "sp". The other changes give Settings a firstStart() that is true only when the file is missing, no error occurred, and the path was not chosen with --settings. I will show the wizard when firstStart() is true or firstuse is "yes", so the installer case still works. A missing file named with --settings should probably lead to "sp", since the user chose that path on purpose. Tests should pin those three cases.

For speed, paintEvent currently defers splashPicture(), but drawing it at run time loads the fonts for its text. I will load a picture drawn at build time from ":/splash/splash.png" and fall back to splashPicture() if that resource is null, so a build without it still shows something. The window icon is decoded in main with a zero-delay single shot that can compete with the splash's first paint. The splash has no frame, so it does not need the icon. I will move the decoding into Timer1_Timer, before the next window is shown, and drop QIcon and QTimer from main. That means this file needs QApplication and QIcon.